When a server ignores Range requests, the connection that starts at byte 0 still downloads the whole file, yet it is logged as a fault and error. Only connections that cannot use the answer should report that fault. The downloader must still notice that ranges were ignored.

Right now, when the server ignores the requested range, CheckAnswer sets DL_FAULT_RANGES_IGNORED on every connection. It does this even for the one with dwStartRange of 0, which goes on to set ullSkip and nAnswer 1 and keeps writing. That is why TransferEnded has to treat that fault as a success when the range is complete. It is also why the "**Connection%d" error line appears for a connection that actually did its job. I want the fault only where it is true: on connections with a nonzero start. The start-0 connection instead gets a distinct answer value, 2, meaning "whole body accepted". RunTransfers then sets bRangesIgnored from either the fault or nAnswer == 2, so the dialog still learns that ranges were ignored.

With that, TransferEnded no longer needs to excuse DL_FAULT_RANGES_IGNORED. That fault now belongs only to a connection whose data is refused, so its success has to come from CURLE_OK or DL_FAULT_OVERRUN like any other. I should check that nothing else reads nAnswer == 1 in a way that would now miss the value 2. A test against a server that ignores ranges should pin down three things. The start-0 connection completes, counts as succeeded and logs no error. The other connections carry the fault and are not counted. bRangesIgnored ends up TRUE.